The protocol summary file ("temp.txt") needs a home in the user's runtime folder, not the program folder. Installations keep the program folder read-only, so the summary cannot be written there. The form environment should carry this path so the summary lands somewhere writable.

ProgramFormEnvironment fills the FormEnvironment with the message file path, the another-instance check and the instance counter file. It sets nothing for the protocol summary, so wherever the summary currently ends up is probably relative to the program or the working directory. That fails under an installation that keeps the program folder read-only. I give the environment a protocolSummary path built from UserRuntimeDirectory() plus "temp.txt". UserRuntimeDirectory appears to return an optional, so I only set the field when it yields a value. I deliberately do not fall back to the program folder, and a comment records why.

When no runtime directory exists, protocolSummary stays default-constructed. Whatever consumes it still needs a look to confirm it handles an empty path gracefully instead of writing to the working directory. The test fixture sets protocolSummary to temp.txt in its temporary directory, like the other paths. A test should pin down that the summary is written to exactly that configured path.